The plan view can be wrecked by ordinary actions. Zooming or panning far enough, zooming in until the window is narrower than the coordinates can resolve, resizing with a very wide window, or zooming about a point that is no number can leave the world window infinite, NaN or collapsed. After that nothing draws and nothing recovers. Fit-to-drawing also gets pulled toward the world origin by shapes that have no geometry, and a client side of zero should fit the drawing's box alone. Any operation that cannot give a usable window should leave the view exactly as it was.

ViewWindow keeps four doubles, WorldLeft, WorldRight, WorldTop and WorldBottom, and changes them through WorldPan, WorldZoom, WorldSet, Resize and WorldExtents. The existing tests cover the everyday arithmetic: panning shifts all four edges, WorldSet stores left, top, right and bottom as given, and extents add a margin and fit the client aspect. Nothing checks what happens at the limits of a double, and some inputs are dangerous. A view 1.6e308 wide zoomed out overflows to infinity. A window two ulps wide near 4500000 zoomed by 0.9 cannot get any narrower in distinct doubles. A NaN pan offset or zoom centre spreads into the edges it moves. Resize, which restores the client aspect, can stretch a 1.5e308-wide view into a height past the largest double. Once an edge is infinite or NaN, every later operation gives back garbage, so the view never recovers.

I prefer a refusal rule over clamping. Each operation works out its candidate edges and keeps them only if they are finite and the new window still has a real, representable width and height. Otherwise it returns with the old window untouched. Clamping to some large box would make up a view the user never asked for, and it gives no fixed answer when the result has collapsed below the precision of the coordinates. Leaving the view alone is easy to predict and easy to test. The save path and the stored settings get the same treatment on their side: a non-finite view is written as the default window, and a non-finite stored view is read back as the default.

WorldExtents has two separate faults. A shape with no geometry, such as a TSPolyline with no points after UpdateBounds, reports bounds of 0, 0, 0, 0. It probably gets folded into the union, which drags a drawing that sits near 4500000 all the way out to the origin. Such shapes should be skipped. If nothing with geometry is left, the call returns false and the view stays as it was. When a client side is zero, there is no aspect to fit, so the box plus its margin should be used as is. For a line from 0,0 to 100,50 that gives -5 to 105 across and -2.5 to 52.5 up.

Asserting on four fields again and again is noisy, so I want whole-window comparisons. That needs an equality operator on ViewWindow, probably a defaulted one. It works for the finite cases the tests compare, but with NaN fields two views would never compare equal, which is worth keeping in mind. The designated initialisers in the tests rely on the field order WorldLeft, WorldRight, WorldTop, WorldBottom, and the brace starts such as {-8e307, 8e307, 1, 0} rely on it too. I still need to check that order in the header. The new test includes for cmath, functional, limits and memory belong with this work.

The tests should pin down these things. Extents with a client of 0 by 300, 400 by 0 and 0 by 0 each give the plain margined box. An empty polyline next to a far-off line gives the same window as the line alone. A model with only an empty polyline returns false and leaves a previously set view unchanged. Then a table of start views and operations runs each case and expects the view to equal its start. The table covers zooming out past the largest double, zooming in below double spacing, zooming about NaN, panning past the largest double, panning by NaN, and resizing to a 300 by 400 client with an overflowing height.

Other parts have to change with this. The ViewWindow operations need the finite and width checks, and WorldExtents needs to skip empty shapes and handle a zero client side. The layout writer and the settings restore need their own guards against non-finite views.